When a module replies with bytes that answer a different request, such as "7EA 7F A9 12" after a 19 request, the reply is treated as no data. That makes a module that is present look absent. Such bytes should count as data from a module whose answer could not be read. The module then stays in the scan, and a real "NO DATA" stays distinct.

Today the table in RepliesRaiseTheResponseStateInOrder expects a reply like "7EA 7F A9 12" to leave the response state at ResponseStateNoData. It is a negative response with the 7F byte, but it names A9, not the 19 that was asked. So the classifier probably discards bytes that do not match the request. That conflates "the module said nothing" with "the module said something we could not pair with our request". The second case still proves the module exists, so I want it to raise the state to ResponseStateHasData, not ResponseStateHasNakData, because it is not a refusal of our request.

I am not going to drop the request check altogether. A foreign 7F must not become a NAK for our service. Only the "present" signal should change. The same rule has to hold in the ModuleRepliesTest case for KWP bytes "59 02 FF …" answering a different service. The scan-level truth cases, such as the Mercedes ESP9 identification answered with a neighbour's late bytes, then expect the unit to be listed and its codes read. The ordered-state rows around it must still show the state never decreasing. I also have to check that the classifier change keeps "NO DATA" rows at no data.